The ray query code indexes scene objects, tree members, BVH nodes and fixed-size traversal stacks with values it assumes are valid. When a tree or acceleration is malformed or out of date, a bad index silently reads or writes the wrong memory. We want such corruption caught right where it happens, so failures are diagnosable rather than mysterious.

In this file, OfferObject reads scene.objects[i] with no check that i lies in [0, scene.object_count). OfferThroughTree passes slot values from VisitObjectsNearestFirst straight into tree.members[size_t(slot)]. It then reads member_accelerations at that slot and scene.objects at the resulting object index. If the object tree was built for another scene or has drifted from its members list, these reads go out of bounds with no sign. I plan to use the project's CORVANE_CHECK macro from core/check.h rather than assert, so the checks follow the project's own check convention instead of depending on NDEBUG. I check slot against tree.members.size(). The check on i happens inside OfferObject, so the unboxed path and the tree path share one guard. The same pass adds similar checks in the traversal, wide-node, leaf and plane-grouping code: node indices, stack depth against kObjectTreeStack and kStackSize, lane counts, slot ranges.

The checks compare against bounds the code already has, so they change no result for valid input. Tests should show that normal queries still return the same hits. They should also show that an out-of-range object index or member slot fails the check and does not read past the array.